When a save has to wait because a colleague holds the same invoice in an open transaction, the program should not look frozen. During the wait the window should still repaint, for example after another window dragged over it goes away, and the status bar clock should keep showing the time. The busy cursor should stay on for the whole wait, and keys and clicks should wait until the statement finishes. When the server gives up, the user should see the system's own timeout message, and the number they typed should still be in the cell.

Today the driver calls a wait hook while a statement sits at the server. `ShowBusyCursorWhileRowsAreRead` installs `BusyUntilIdle` as that hook. `BusyUntilIdle` sets `crSQLWait` when the cursor is `crDefault` and schedules a zero-time single shot to set it back. Nothing in that hook runs the event loop, so while a save waits on a lock no paint events are delivered. A window uncovered during the wait stays unpainted until the statement returns or times out. The status bar clock already keeps ticking through a wait, and an existing test pins that, but the rest of the window does not repaint.

The obvious fix is to run events from the wait hook. I will wrap the hook as `BusyAndPaintedWhileWaiting`: it calls `BusyUntilIdle` and then `processEvents` with `ExcludeUserInputEvents`. Excluding user input is what keeps keys and clicks queued until the statement is done. Letting the whole loop run instead would let the user start a second operation on a connection that is still busy.

Running events inside the wait breaks two things. First, the zero-time single shot that restores the cursor would now fire during the wait, and the busy cursor would disappear almost at once. So the restore step, `NotBusyAnyMore`, has to be put off until no statement waits. I will ask the driver to defer it with `DbPutOffWhileWaiting`, and restore the cursor directly when nothing is waiting. I still need to check that the driver runs deferred callbacks in key order once the wait ends. Second, messages posted to forms are delivered through the bus's `customEvent`, which is not user input, so they would now be handled inside the wait. A handler that opens a query on the same connection would find it busy. The bus should defer delivery the same way and keep posting order. Keying each message by `std::numeric_limits<qint64>::min()` plus its id should sort them by id, ahead of anything deferred with a larger key such as the cursor reset.

I also want the test client to call `ShowBusyCursorWhileRowsAreRead` after showing the main form, as the program does before its loop. Without that, no UI test exercises the hook at all. A companion test should post two messages from a timer during a `pg_sleep` query. It should check that neither is handled during the wait, and that both run afterwards in order, each able to use the connection.

The main test should cover the invoice case end to end. I will give the demo role a short `lock_timeout` and reset it in a destructor, so a failing test does not leave it set. A second `TZConnection` locks the second invoice's row with FOR UPDATE inside a transaction. While the save waits, a timer keeps asking the window to repaint. An event filter counts paint events for that window that arrive while `DbStatementWaiting()` is true. The first timer tick blanks the clock panel, and a later tick reads it back, which proves the clock refilled it during the wait. Each tick also checks that the cursor is still `crSQLWait`. The clock interval drops to 50 ms during the test and goes back to 1000 ms at the end.

After the colleague rolls back, the test should assert several things. There were at least three repaint requests. Almost every request was answered with a paint. The clock text came back, and the cursor stayed busy the whole time. The error the user sees contains the system's timeout wording about another user changing the same data. The grid's NUM field still holds the retyped value, while the database still holds the old number. Together these show that the repaint, cursor and failure paths all hold during a real lock wait.